The mover binds its own mouse handlers to the controls by looking them up by name at run time through Qt's meta-object system. It then calls them through a generic invoke. A renamed handler or a changed signature is caught only at run time, as a thrown logic_error, never by the compiler. The mover's public interface also exposes that name lookup and the saved per-control handler arrays, and tests read them directly. I want the handlers bound with compile-time checks and the mover's interface narrowed to real behaviour. Tests should check what controls do after deactivation, not the internal arrays.

Today Route asks MethodAddress for "ControlMouseDown", "ControlMouseMove" and "ControlMouseUp". MethodAddress walks metaObject() and matches each method by name. HasParameters then checks the parameter metatypes against the two event signatures, and the match is wrapped in a TPublishedMouseEvent or TPublishedMouseMoveEvent that holds a QMetaMethod. When a control fires, the functor builds Q_ARG values and calls Method.invoke with a direct connection, but only while the QPointer to the mover is still alive.

That is a lot of run-time machinery to reach three member functions of the same class. Route always knows which handler it wants, so the string lookup adds nothing. The cost is that errors move from compile time to a throw inside Route. The invoke path also depends on TMouseButton and TShiftState being usable as metatypes. The functors can hold what is actually needed instead. For down and up that is a pointer to a TMover member with the five-argument mouse signature. Move has only one handler, so its functor can call ControlMouseMove directly and needs no stored method at all.

I keep the two named functor structs rather than switching to lambdas. IsOwnHandler recognises the mover's own handlers on a control through target<TPublishedMouseEvent>() and, probably, the matching move type. That only works with a nameable functor type. The QPointer guard stays as well, so a control that outlives its mover still fires into nothing. The rest of IsOwnHandler still needs a look. If it compares anything besides the target type and the mover, it must compile against a member pointer instead of a QMetaMethod. Member pointers do support equality, so a comparison of Method should still work.

The handlers keep their Q_INVOKABLE declarations in the header, so anything else that reaches them reflectively is unaffected. Only this file stops relying on reflection, so the QMetaMethod include can go along with HasParameters. ControlMouseDown, ControlMouseMove and ControlMouseUp sit in the public part of the class, so the free functor structs can name and call them.

In the header, MethodAddress goes away together with its documented throw. I also drop SavedOnClick, SavedOnMouseDown, SavedOnMouseMove and SavedOnMouseUp. They exist only so tests can peek at state the mover should own privately. The saved arrays themselves stay and are still filled by Route and trimmed in ControlDropped.

The tests that read the saved arrays need rewriting to observe behaviour instead. After a second activation, firing the control's OnMouseDown should start a drag and log nothing of the control's own. After deactivation, firing each event should log the control's original click, down, move and up, and no drag should result. For the control that refuses to clear its OnClick, deactivation should give back a click handler only where one existed. When a control is destroyed, the controls after it should get their own handlers back on deactivation, not a neighbour's. That last case pins down that ControlDropped keeps the saved entries aligned with their controls.